The settings store can be corrupted by its own text. A line longer than 511 characters is cut into pieces on load, so the end of a long value (a playlist path, say) can come back as a key of its own, such as a stray `Volume=0`. A value or section name that contains a line break adds lines of its own choosing when written. A save can also produce a file bigger than the next start will read, so the settings are lost. Lines should stay whole through load and save. Written text should never add lines. A save that would exceed the size limit should leave the old file untouched.

Today `LoadFromFile` decodes the file, splits it on '\n', and then cuts every physical line into pieces of at most `kMaxLineLength` characters. It avoids splitting a surrogate pair and drops carriage returns at the end of each piece. The cutting mimics a fixed read buffer, but each piece becomes a line in `lines_`. A value of 505 characters after "File1=" fills the first 511 exactly, so the trailing "Volume=0" becomes a real key and `GetString` answers from it. The file's meaning changes just by reading it, and a save writes the split back out for good.

I plan to drop the cutting entirely and keep each line whole. Trimming at a character boundary or marking continuations would only move the problem. Any cut recreates a line the author never wrote. The file itself is already bounded by the size check before decoding, so its size bounds every line and no separate per-line limit is needed. Carriage returns still come off the end of a line, because they are line-end bytes and would not survive another save. A '\r' in the middle of a line is text and stays. That changes the existing expectation: 510 'x' followed by "\ryz" is now one line, not two. Load, save and load must still agree.

`WriteString` builds `key + '=' + value` verbatim. A pasted URL carrying "\nVolume=0\r\nK=2" therefore turns into three lines after a save and reload. I plan to replace each '\r' and '\n' in the entry with a space. That keeps the text readable and keeps the count of characters the same. Rejecting the write outright would lose the value, and escaping would need a matching decoder that nothing reads yet. A section name with a line break has the same problem. Whether the header line gets the same treatment still needs a look where the section header is built. The test expects "new\nsection" to be readable back as "new section".

The size problem is subtler. `LoadFromFile` refuses anything over its limit. `SaveToFile` writes whatever the lines encode to. A file that decoded as Latin-1 can grow on save, because each byte like '\xe9' becomes two bytes in UTF-8. So a file just at the limit can be saved past it, and the next start then refuses it. I plan to give `SaveToFile` the same kind of limit `LoadFromFile` takes, defaulting to the file-size maximum. If the encoded bytes exceed it, it returns 0 before `ReplaceFileSafely` is called, so no temporary file is even created.

Callers use `SaveToFile` with one argument and should keep compiling thanks to the default. It is still worth checking whether any caller treats a 0 result as something to retry. The declaration in the header needs the new parameter.

The tests should pin several things down. The 511-boundary case must read back "dflt" for `Volume`. A 5000-character line must keep the total at four lines, and load followed by save must reproduce the bytes exactly. Line breaks in a written URL and section name must leave five lines after a reload. For the size limit, a Latin-1 file of exactly the maximum size must refuse to save, leave the old bytes on disk, and leave only settings.txt in the folder. The same store must save once the value is short. An explicit small limit must also be honoured.